The utility class still declares its picture conversions, Base64FromBitmap and BitmapFromBase64, in terms of the old TPicture type, while the helpers they forward to now work with PictureFile. The public declarations should name PictureFile so callers and the implementation agree.

Today the header forward-declares TPicture and uses it in two static members of TUtil. Base64FromBitmap takes a const TPicture pointer, and BitmapFromBase64 returns a unique_ptr to TPicture. Both are thin wrappers. The definitions just forward to base64FromPicture and pictureFromBase64. The test helpers checkWrittenText and tryDecode are moving to PictureFile too, so the underlying codec probably speaks PictureFile now. That leaves the TUtil signatures naming a type that no longer matches.

I could keep TPicture as an alias, but a plain rename keeps one name throughout. It is also simpler than carrying an alias that hides the move. So I swap the forward declaration and both signatures, in the header and in the definitions. Behaviour stays the same: the documented Base64 layout, the empty-picture case and the "Unsupported stream format" error all come from the forwarded helpers. Any remaining TUtil callers that spell TPicture still need a search. A test should check that a picture round-trips through both wrappers, and that an empty picture gives empty text.